The window stays responsive during a long Cache.ini run or an undo only because the work keeps calling back to let it repaint. That per-file callback exists just to keep painting, and long work now runs on a worker thread. The reporting interface should drop it and keep only status, progress and stop requests.

Today Session exposes onYield, and workSink() copies it into WorkSink::yield. CacheRun::carryOut calls yield after every line it carries out, and UndoRun::moveFilesBack calls it after every file. Its only purpose, in the comment on the struct, is to keep a window painting. Now that long work runs on a worker thread, the UI thread paints by itself, so the hook is dead weight. Worse, if anything still wired it to a message pump, that pump would run on the worker thread. I am removing the callback rather than leaving it as a no-op, so no one can reconnect it.

What has to change: drop yield from WorkSink, drop onYield from Session, drop the assignment in workSink(), and drop both call sites. carryOut shrinks to a plain loop. Progress reporting every kProgressEvery files and the final report stay as they are. Whatever window code assigned onYield needs a look, since it probably no longer compiles. Tests should check that a run and an undo still report progress and stop when asked.